The window and status-bar add-ons need more of the host's records than the add-on headers describe. The host window record exposes only its window handle, with everything before it an anonymous byte block. The data block's host structure is an untyped pointer. The call record ends at the buffer descriptor. Handlers therefore cannot reach the frame, styles, title, fonts, character metrics, parent record, attached bar set or resource module without hand-counted offsets. Those parts should be described with their real layout, so the add-ons and their tests can use them by name and the layout is checked.

Today the header names very little of the host's memory. HostWindowRecord is 128 opaque bytes followed by `window`. HostData::host_structure is a plain `void*`. CallRecord stops at `buffer` at offset 128. The existing services, such as text results, streams and handle objects, got by with that. The window add-ons I am working on need much more. They size controls from the form's rows and width and from the average character width and line height. They read the title, its length and its font number. They look at the frame, the style and extended style, and the element list. They walk up through the parent record and find the bar set a status-bar subroutine attached. From the host structure they need the resource module for button bitmaps, the screen fonts, the font descriptions and an optional world-transform function.

I could let each handler add a byte offset to the record and cast the result. Offsets scattered through the handlers would not be checked anywhere, though, and every mistake would show up only at run time. The header already has a better pattern: named fields, `host_owned_N` filler arrays whose suffix gives the starting offset, and `static_assert` on `offsetof` inside the 32-bit guard. I extend that pattern. Every named field gets an assertion at its documented offset, so a wrong filler size breaks the build instead of reading the wrong memory.

Alignment needs care. `title_font` is a single byte at 80, so three filler bytes have to follow it to put `char_width` at 84. Likewise the new `value_byte` at 192 in CallRecord is followed by three bytes, which keeps the record a whole number of words. The gap in HostStructure after `font_descriptions` is written as three `uint32_t`, which puts `world_transform` at 1956. `BarSet` only needs a forward declaration here, because the record holds just a pointer to it. The window handles stay `void*`, and the XFORM passed to the transform function stays opaque, so the header does not pull in platform headers.

Several fields can legitimately be empty, and the comments should say so, because handlers must check for it. `frame` and `frame_object` may be null. `parent` is null at the top of the chain. `form_rows` is 0 for a window that is not a form. `resource_module` is null outside IconDll. `world_transform` is null when the host has none. The title comes with an explicit length and may not be zero-terminated. A FontDescription is likewise a length plus text in the host's p/s/h notation followed by "+" and the face name, so it has to be parsed by length.

Other code has to follow. Both CallRecord and HostWindowRecord get longer, so anything that allocates or copies them now uses the bigger size. The test harness is the obvious case, and it probably needs a look. The harness also needs a way to hand a call a window record built by a script instead of the call's own. It needs to report when a handler has pointed the current value at memory of its own, such as `value_byte`. The new number readers and stored-value slots live in other files, and this header only has to describe the memory they touch.

Tests should pin the layout first: the 32-bit assertions cover every new offset. Beyond that, a test should build a window record with known metrics, title, parent and bar set, and check that a window add-on reads them back as set. Another should check that a handler which sets its current value to `value_byte` is reported as having replaced the value. The null cases above each deserve a test where the field is left empty.